When the window is closed without Cash Out, the next start goes back to the balance stored in the settings. The history still ends on the last hand's balance, so the statistics end somewhere other than where the table stands. The history should record that starting balance so the statistics end at the table's balance.

The format comment in this header lists two record kinds: the hand line (H) and the balance reset (B, 4 fields). A start is never recorded. A window closed without Cash Out keeps its hands in the history but not their balance in the settings. The next table therefore starts from another balance, and the balance series built from the history drifts away from the table. I want a start event of its own, 1,S,time,balance, shaped like the reset line. Reusing B would hide why the balance jumped. The history object gains recordStart and lastBalance, and the reset record probably gains a cause that parses S and B alike.

The start is recorded only when the balance differs from the last one the files hold. With no history at all, nothing is recorded. lastBalance reads only the files' ends. It has to step past a line cut short or a damaged trailing line, accept CR line ends, and fall back to history.1.csv when history.csv has just rotated and holds only a header. Tests should cover each of these cases and the B/S round trip. An end-to-end test should check that after a close without Cash Out, the last balance in the series equals the table's credits. Here I only need to document the new line.